Importing an LX6008 configuration file can change the switch's password, but the device list keeps the old password and lock state for that switch. Later commands from the list then fail to log in. After a successful import, the list's record should take on the password the switch now uses, and whether it is locked, alongside the network settings.

Today KswListView::importConfig walks the import driver's entries once the modal dialog closes. For each entry with an applied record, it calls a local followNetworkSettings helper. That helper does nothing if the MACs differ; otherwise it copies only the network settings across. The password in the record is left untouched. LX6008 files carry a Password field, so after such an import the switch answers to a new password and the list still sends the old one.

I'll replace the anonymous-namespace helper with followAppliedImport, declared next to ImportDriver. Putting it beside the driver instead of leaving it in the view lets a driver test call it directly against a simulated switch. It keeps the MAC guard and the network copy. If the applied password differs from the record's, it stores the new one and sets or clears kFlagPasswordProtected depending on whether the new password is empty. The view then just calls it and no longer needs <cstring>. Tests should check that both a new password and an empty one are followed, including the lock flag. They should also check that a record with another MAC keeps "secret", and that a later command such as SetDeviceFlag succeeds.